The editor front end has to reach the analysis core's colouring and linting through the request dispatcher, but the dispatcher only offers parsing, replacement reading and explanation. Expose editor colours for patterns and replacement templates, pattern diagnostics and risks, and the quantifier-position queries as dispatchable requests.

Today `Dispatch` looks up the request name in the `kFunctions` table. That table ends with `readReplacement`, `explainPattern` and `commentedPattern`, so any request for colouring or linting has nowhere to land. The lint work lives under analysis/lint, and its entry points are the functions `ColourPatternFn`, `ColourReplacementFn`, `LintPatternFn`, `QuantifierSlotFn`, `TakesQuantifierAtFn` and `IsSingleAtomFn` in namespace `lint`, which should be exposed through lint_api.h. I probably still need to confirm that their signatures match the `Function` entry type. The simplest fit is to include that header and add six table rows, in the same style as the explain functions. That is better than writing dispatch wrappers here, because those would duplicate the JSON handling.

The API header comment also needs to record each request's shape: spans as triples, diagnostics plus risks, and `{start, end}` for the slot query. Tests should send each new name through `Dispatch` and check the reply shape. They should also check that `lintPattern` returns empty lists for a Pomsky flavor.